Three places in the engine each carry their own hand-written loop for reading a fixed number of bytes at a given offset: the file list reader, the mapped-file reader, and the corpus folder's digest and whole-file reads. They are meant to behave the same way: retry when interrupted, and fail on an error or when the file ends early. But they are separate copies that can drift apart. I want one shared routine that every caller uses, with behaviour that is unchanged for all of them.

Today `CFileList` has a private `ReadExactly` in its anonymous namespace. It loops on `pread`, retries on `EINTR`, returns false on any other error or when `pread` returns 0, and advances the buffer, the remaining size and the offset by whatever was read. `MappedFile::ReadAt` and a file-local `ReadAt` in the corpus folder code do the same thing with slightly different spellings. The loops differ mainly in buffer type. The corpus folder copy takes `unsigned char*`, so `CorpusFolder::ReadFile` needs a `reinterpret_cast` on a `std::string` buffer.

The fix is to define the loop once, in the engine namespace next to `FileDigest`, and declare it in the engine header with a comment stating its contract. It should take `void*` so that char strings, unsigned char arrays and vectors all pass without casts. I could have promoted `MappedFile::ReadAt` instead, but that needs a `MappedFile` instance. `CFileList` works with two raw descriptors, `m_headerFd` and `m_contentFd`. A free function taking an `int` descriptor fits every caller. `MappedFile::ReadAt` then becomes a one-line forwarder and keeps its own signature for whoever calls it.

In this file, all five call sites switch to `engine::ReadFully`:
- the fixed header read in `Load`
- the chunked record scan in `FindPage`
- the number pair in `ReadRecord`
- the name field in `ReadName`
- the scrambled page bytes in `ReadPageBytes`

The offsets passed in stay exactly as they are. With the helper gone, nothing here uses `errno`, so `<cerrno>` can be dropped. The same is true in the mapped-file source. The corpus folder source still uses `errno` inside the shared loop, so it must keep whatever brings in `<cerrno>`; that include still needs a look. I also need to confirm that this file already includes the engine header that declares the function. It uses `engine::CorpusFolder`, so it probably does.

The semantics have to match the old helper exactly. A request of size zero skips the loop and returns true without touching the descriptor. A negative return with `EINTR` retries. Any other negative return fails. A return of 0 means end of file before the request was filled, which is a failure. That case matters to `Load`, where a truncated header must fail, and to `FindPage`, which records `recordIndex = first` when a chunk read fails. The old `got < 0` and `got == 0` branches collapse into `n <= 0` with the same outcome. Short reads still advance correctly because all three counters move by the same amount.

Nothing about the on-disk layout, `RecordOffset`, or the scramble step in `ReadPageBytes` changes. Only the function that performs the read changes. Error handling at each call site, such as calling `Close()` in `Load`, stays where it is.

Tests should pin down the shared contract directly. These belong in the engine tests:
- a full read at offset 0 returns the exact bytes
- a read at a non-zero offset returns the right slice
- a read that runs past the end of the file returns false
- a zero-size read returns true

At the file list level, a header shorter than the fixed part must still make `Load` fail. `ReadName` and `ReadPageBytes` on a truncated content file must still return false. Existing digest and `ReadFile` tests should pass unchanged.